The start-up benchmark times each probe from spawn to exit. That includes Qt's teardown and process exit, so it does not measure the moment the window first appears. The resident-memory figure is printed only when the probe is run with `--rss`, and only after the event loop has ended. The benchmark never reads it.

The probes should report two things at the end of their first painted frame: the time, on a clock the parent process shares, and the resident memory at that moment. The benchmark can then measure time to first frame and record memory alongside it.

Today `FirstPaint` watches one widget. On its first `QEvent::Paint` it posts a zero-delay single-shot timer that calls `QCoreApplication::exit(0)`, so the rest of the frame finishes first. Separately, `PrintResidentMemory` checks for `--rss` in `argv` and prints the VmRSS line after `app.exec()` returns. Both probe mains call it. Neither gives the parent a timestamp, and the memory figure is taken after shutdown has begun, not at first frame.

I'll do the reporting inside the timer lambda, just before exiting. That lambda is already the "frame done" point, which makes it the most honest instant to measure. I read CLOCK_MONOTONIC there, because the parent can read the same clock before `posix_spawn`. I print one fixed-format line, "first-frame <ns> rss-kB <kB>", flush stdout, and then call `exit()`. I keep `exit()` rather than `quit()` so the editor's quit confirmation does not appear. The flush matters because stdout will be a pipe, which is fully buffered, and the parent reads that pipe.

The memory read becomes `ResidentKilobytes`, which returns the number after "VmRSS:" as a `long` instead of echoing the line. It returns 0 if the line is missing. The `--rss` switch and `<cstring>` go away, and both probe mains simply `return app.exec()`. Nothing else needs to print.

On the benchmark side, the parent has to redirect the child's stdout into a pipe and `fscanf` exactly that format. It should treat a missing or malformed line, or a non-zero exit status, as a failed run. A test should check four things: the probe exits 0, it prints exactly one line in that format, the timestamp falls between the parent's spawn time and its reaping of the child, and the kB value is positive.